Saving a client's calc positions into the exchange position table needs to behave predictably, and right now it has no test. For each ISIN, the absolute value of every quantity should be added to the stored position. A row should be created when none exists, even when the quantity is zero. A total that no longer fits the 32-bit position field must be rejected with an error and leave the stored row unchanged, not wrap around or be written half-way.

CPreCalc::SavePositions takes an exchange context and a CPositionList and writes into CPos rows keyed by ISIN. I still need to read how it combines quantities today. The rules I want are these. Signed quantities are added by absolute value, so for ISIN 11 the values 3 and -4 give 7. The sum goes on top of whatever is already stored, so an existing 2 plus |-5| gives 7 for ISIN 21. A zero quantity still creates the row, so ISIN 31 ends up stored with 0. An ISIN that is not in the list, such as 41, gets no row.

The risky case is overflow. The position field is 32 bits. If the code adds straight into an int32, a large quantity wraps silently and the wrong value lands in the table. I plan to do the sum in 64 bits and check it against the int32 limits before calling SetPos or Insert. If the check fails, the code throws tq4base::CQ9Error before it touches the row. Taking the absolute value in 64 bits also avoids the problem of negating the smallest int32. One question is open: when a list holds several ISINs, should a failure on one of them roll back the ones already written? I need to look at how the surrounding transaction handles that.

The test pins down each of the cases above. It then saves int32 max for ISIN 21, which already holds 7. It expects CQ9Error, and it expects the stored value to still be 7, which proves nothing was written before the check.